When a newer version of Quillmere exists, the app can only show a bare alert with a link to the release page. The user cannot skip that version or put it off. The daily background check keeps nagging about the same release, and asking "Check for Updates…" again while the notice is open starts another check instead of showing the notice. Release notes from the feed are never shown. I want an offer the user can answer: install opens the release page in the browser, skip stops background checks from offering that version, and dismiss puts it off until the next check. A user-started check should always show what the feed offers, and the release notes should appear with the offer.

Today the Updater turns every outcome into a finished UpdateAlert, with headline, sentence and page, through its own alert() method. It then hands that alert to an onAlert callback, and main wires the callback to a plain alert box. The only state is a checking_ flag. Once finish() clears the flag, the updater forgets the result, so it can never know that an offer is still on screen. A second background tick a day later offers the same version again. A user-started check while the box is open runs another probe. Nothing is stored about versions the user did not want. The alert has no room for release notes either.

I'll replace the callback with a user driver that the updater holds by reference, plus the UserDefaults for persistence. The driver gets distinct calls: showUpdateFound with an UpdateItem, an UpdateState and an UpdateReply; showUpdateNotFound; showUpdaterError; showUpdateInFocus; and dismissUpdateInstallation. The alert texts move out of the class into a free updateAlert(outcome, name, version), so a driver can format them without an Updater. The existing texts test then no longer needs a fake client. The checking_ flag becomes a phase: idle, checking or offering. The offer is not over when finish() runs; it stays open until the user answers. Keeping it as a phase lets the background timer return early whenever the phase isn't idle. It also lets checkNow() ask the driver to bring the open offer into focus instead of starting over.

Answers arrive asynchronously through the reply, so I need to reject stale ones. Each offer bumps a cycle_ counter, and the reply captures the cycle together with a QPointer to the updater. answer() ignores anything that doesn't match the current cycle or that arrives outside the offering phase. A reply that outlives the updater does nothing. Install opens offered_.page, but only if isWebAddress accepts it. Skip writes the version under skippedVersionKey. Dismiss just returns to idle. Every answer ends with dismissUpdateInstallation. Opening the page goes through an openURL_ function that defaults to QDesktopServices, so tests can swap it out without launching a browser.

The skip check compares versions rather than testing equality. isSkipped is true when the found version is at or below the stored one. A background check stays quiet then, but a user-started check still offers it, because the user asked. Starting background checks also changes: the new start() refuses a feed URL that isn't valid or has no host and returns an Expected error. The timer no longer needs its empty-feed test. checkNow keeps its noInformation path for an empty feed. readFeed's branches collapse into early returns, and the new finish signature carries the Release only for updateAvailable. The appName default of "This app" leaves the constructor. Whoever builds the name into texts, probably the standard driver, has to cover an empty name.

Elsewhere, the header needs the phase, the cycle counter, offered_, skippedVersionKey and the OpenURL type. main needs a StandardUserDriver in place of UpdateAlertBox, and it must call start() instead of startBackgroundChecks. Release in the feed parser has to carry notes, notesFormat and notesLink, and the parser should accept only https links with a host. The header comment should describe the new cycle.

Tests should use a recording driver. A found update produces exactly one showUpdateFound, with userInitiated set correctly. Each answer takes its own path: install calls the open function with the page, skip stores the version, and every answer is followed by dismissUpdateInstallation. A stale or repeated reply is ignored. checkNow during an offer asks for focus and sends no request. A background check with the version skipped shows nothing, while a user check shows it. Errors and up-to-date results reach the driver only when the user started the check. start() rejects a feed without a host.